Running clang-format over the loading-fixtures test mangles the hand-aligned table of bus-negotiation rows. It also wants to collapse the spacing before the trailing comment on the message field. The file should pass the formatter without losing the column alignment that makes the rows readable.

The test BusNegotiationInsideARealWrapperDecidesWhatIsInstalled builds a const array of Row entries. Each entry gives a slot, a format (VST3 or LV2), a product name such as FixtureInstrument or FixtureEffect, an expected message and an output channel count. The entries are padded by hand so the columns line up. The formatter would reflow that initializer list and destroy the alignment, which is the whole point of writing it as a table. I considered reshaping the array so clang-format's own alignment produces something acceptable. But the varying string widths would not align the way a reader needs, so I'm wrapping just the row entries in clang-format off/on comments, kept inside the braces.

The struct's trailing comment on message is padded with extra spaces, so I'm reducing it to the single space the formatter expects. Nothing else about the rows changes: no values, no expected strings, no channel counts. Test behaviour stays identical, so no new test is needed. The check is that the formatter leaves this file untouched.